The transform that places a block insertion's contents in its enclosing space (insertion point, rotation, scales, minus the block's base point) is spelled out inline in the drawing code. Computing block extents also needs that placement, and both places must agree exactly.

Today Parcours::drawBlocs builds the insertion's matrix itself. It composes matrice_ with a translation to the insertion point, a rotation by getAngle, a scale by getSx and getSy, and a translation by minus the definition's base point. The bounding-box work that is coming for blocks needs the same placement. A second copy of that chain would invite drift, such as a swapped order or a forgotten base point, and the boxes would then stop matching what gets drawn. So I am moving the composition onto the insertion itself as placeeDans(parent). It sits inline next to Insertion, where x, y, angle, sx, sy and the definition's bpx and bpy are all at hand. That means adding a geometrie include to that header.

drawBlocs then just calls b->placeeDans(matrice_). The saved matrix, peignable flag and pen are handled as before, so drawing output should be identical. A test should pin down that a rotated, non-uniformly scaled insertion with a non-zero base point maps a definition point to the same place as before. The composition order, translate then rotate then scale then un-base, is the part that must not change.